The joint-accuracy report treats every tracked frame the same, whether the person faces the camera or has turned away. When someone turns their back, a tracker may name left and right from its own point of view, not the renderer's. Those frames then show up as large errors on every limb, and the report cannot tell a side swap from real tracking loss. Non-finite joint coordinates are also taken as errors, which spoils the statistics.

I want the report to split front-facing from back-facing frames and to score back-facing frames both as reported and with left and right exchanged. The overall figures must stay as they are. Non-finite coordinates should count as misses and be totalled separately.

Today `JointAccuracy::AddFrame` passes every tracked frame to `m_all` and to either `m_before` or `m_after` depending on the handover. `JointFigures::AddTracked` skips joints reported at the origin. For every other joint it measures the distance to `TruthJoint(i)` and pushes that into `errors`. A NaN or infinite coordinate gives a non-finite error. It never counts as a hit, because the comparison with `kJointHitMm` fails, but it still lands in `errors` and poisons whatever `Summarize` computes from them. Orientation is never considered, so a back-turned person whose limbs are labelled from the tracker's side scores as a near-total miss.

To decide facing, I take the forward axis from the third column of the true torso's orientation. The header describes it as pointing away from the camera for a person facing it. I compare that axis with the line of sight, which is the torso position itself. A negative dot product means the torso is turned more than 90 degrees. Checking only the z component of forward would be simpler, but it measures the turn from the camera's axis. That gives the wrong answer for someone standing well to one side, so the line of sight is the right reference. At exactly 90 degrees the dot product is zero and the frame counts as front-facing.

Exchanging sides needs a mapping from each public joint type to its mirror. Head, neck and torso map to themselves. The left joints are each followed by their right counterpart, so I add one for a left type and subtract one for everything else. This depends on the order of the public enum, so a test must pin the mapping: it should be an involution, and the left_/right_ names should pair up. I give `AddTracked` a `sidesExchanged` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, each reported joint is compared against the truth of the other side.

In `AddFrame` I keep `m_all` and before/after exactly as they are, so the overall figures do not move. Front-facing frames go into their own figures. Back-facing frames go into two figures, one as reported and one with the sides exchanged. For the back-facing pair I write only hit shares and error statistics, through a slimmer writer. Confidence does not depend on which side a joint is matched to, so repeating it there would add nothing. Separately, I count non-finite coordinates across every non-null skeleton, before the tracked check, and write that total. `AddTracked` now skips non-finite positions the same way it skips the origin, and the header comment on `errors` changes to "finite position".

The header needs new members and accessors for the front and back figures. The per-seed summary probably wants to aggregate them too, which still needs a look. I also need to confirm that `<cmath>` is available here for `std::isfinite`.

Tests should check facing at 0, -80 and 89 degrees (front) and at 91, 180 and -120 (away). They should also cover a torso placed off to the side at 60 degrees, which must count as away. The `OtherSide` properties above need their own checks. For a mixed run, I use one perfect front frame and one back frame whose reported joints carry the mirrored truth. The overall hit share should stay at 18/30. Front-facing should be 1.0. Back as reported should be 3/15, from head, neck and torso. Back with sides exchanged should be 1.0. The JSON output should carry all of these, and a non-finite coordinate should be counted without entering the error statistics.